The curl body stream's write callback queries the response's content length for every chunk of body data it receives, but that value is only used once, when the status is first recorded. The lookup should happen only in that first case, so large downloads avoid redundant per-chunk work.

The write callback on CurlBodyStream currently computes n, reads CURLINFO_RESPONSE_CODE, and also reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into a local length before it takes the lock on m_. The length is only consumed inside the branch where status_ is still 0, where it sets content_length_ if non-negative and notifies cv_. Every later chunk fetches it and throws it away. I'll move the declaration and the getinfo call into that branch, so the lookup runs only when the status is first set.

I'm keeping the response code query where it is, since I'm only relocating the length. The length query now runs while m_ is held. That should be harmless because it only reads from the curl handle on the callback thread, but it does lengthen the critical section slightly on the first call. Nothing changes for a missing length: -1 still means content_length_ is left untouched. A test should confirm that a response with and without Content-Length still reports the right content length and status after the first chunk, and that bodies split across multiple chunks stream unchanged.